Several provider test files each carry their own copy of the same small helpers: one that reads a fixture as UTF-8 text, one that reads a captured real reply and decodes it as GBK or UTF-8 depending on its name, and the listing of the captured-reply directory. The copies have drifted: some pick GBK when the name contains "gb", others only on ".gb". Reading test data should live in the shared test support, with one decoding rule, so every test sees the same text and a change to it is made once.

In this history test file there are two helpers in the anonymous namespace. fixtureText takes a bare file name, prepends "providers/" and decodes readFixture's bytes as UTF-8. realReply opens realReplyPath(name), returns an empty string if the file cannot be opened, and decodes with GBK when the name contains "gb" and UTF-8 otherwise. foreignRealReplies builds its file list by hand with QDir(realReplyPath(QString())).entryList(QDir::Files). The company-info, iFeng and new-kline tests, and the list-clients test, each repeat some version of the same code.

The trouble is the duplication and its drift. This file and the list-clients test test for "gb" anywhere in the name, while the company-info, iFeng and new-kline copies test for ".gb". A captured file whose name holds "gb" without a dot would be read as GBK by one suite and as UTF-8 by another, so the "no captured reply parses" checks would not be testing the same text everywhere. I want a single fixtureText, a realReplyText and a realReplyFiles in the shared fixtures support that every suite uses, and the local copies gone.

For fixtureText I choose to have the caller pass the full path under the fixtures root, "providers/..." included, rather than keep the prefix inside the helper. The company-info, iFeng and new-kline tests already call readFixture with the full "providers/..." path, so a full-path helper fits them with no change of meaning, and it does not tie the shared function to one subdirectory. The cost is that every call here gains the "providers/" prefix: historyFetched, historyReplyCopy, stockListFetched and the two fixtures in hostileTexts. I considered keeping a thin local wrapper that adds the prefix, but that is the kind of per-file helper I am removing.

realReplyText replaces realReply in qqKLinesRequest, qqKLinesReplyCopy and foreignRealReplies. The decoding rule in the shared version needs deciding; I have to check the names in the real-reply directory for any that contain "gb" without a preceding dot, because for those this file's behaviour would change depending on which rule the shared helper keeps. The tencent-fqkline replies used here have no "gb" in their names, so they decode as UTF-8 either way. The shared helper should keep the empty-string result for an unreadable file, since qqKLinesRequest asserts the reply is non-empty and relies on that to catch a missing capture. realReplyPath stays, because loadKLineCsvFile in foreignRealReplies still takes a path, not text.

Other suites change in the same spirit: the company-info, iFeng and new-kline tests drop their realReply copies and their QTextCodec include, the iFeng one also drops its fileBytes helper, and the list-clients test drops its fixtureText and realReply along with the QDir and QFile includes, though it keeps QTextCodec. In this file I should check whether QTextCodec, QFile or QDir are still needed by anything else, such as toGbk or the temporary-directory checks, before touching includes.

The tests themselves pin the behaviour: historyFetched still asserts that the history fixture contains "招商银行", which fails if the shared fixtureText misdecodes UTF-8 or the path is wrong; historyReplyCopy still expects 25 records from it; foreignRealReplies still requires at least 20 files from realReplyFiles, which guards against the shared listing returning nothing or the wrong directory.